The parse-and-apply benchmark reports a single median for ParseInputMessage and Apply together. So when the number moves, nobody can tell whether the packet parsing or the state update caused it. This matters now because string parsing is being made faster. The benchmark should also report the median time spent in Apply on its own, on the same line, keeping the existing figures.

Right now BenchParseAndApply times each packet with one pair of Counter() reads around the combined expression ParseInputMessage(...) && state.Apply(...). It pushes that one duration into samples, and the printf shows its median and the MB/s worked out from it. I am speeding up the string reader in the parser by copying plain runs of bytes in one go. I want to see that gain separately from Apply's cost, which probably depends on how many sender/stream pairs are known rather than on packet size.

My plan is to take a third counter reading between the parse and the apply. Total goes into samples, applied minus parsed goes into a new applying vector, and the printf gains an "(Apply %.0f ns)" field. MB/s stays based on the total median, so earlier numbers remain comparable. I keep the short-circuit: if parsing fails, Apply is skipped and its sample is only the time between two reads, but refused still flags that case. I considered timing parse alone instead, but Apply-only is what I need to see beside the total. The extra Counter() call adds a little to the total, and that is acceptable. There is nothing to test beyond checking the printed line.